When a program draws several copies of a picture and border-fills each one, the seeds often land in a region an earlier fill has already painted. Today every such call redoes the whole fill: it walks the entire region and allocates fresh bookkeeping, only to leave the pixels unchanged. Large regions or many copies make this slow for no benefit. A border fill that cannot change anything should return almost at once. Results must stay pixel-for-pixel identical to a plain fill, however fills and other drawing are interleaved.

Right now `fillToBorder` builds a `FilledBits` named `mine` on every call. It holds one bit per pixel, but only for the rows the fill reaches. The `inside` test uses it to tell fill-coloured pixels the fill painted itself from ones that already had that colour. When the fill finishes, those bits are thrown away. When `fillByRows` takes over with labelled runs, it paints whole rows through `paintBits` and never sets any bits, which is fine because the bits only matter while the span fill is running. `Surface::floodFill` keeps no memory between calls, so a repeated fill into a region that already has the fill colour does the full work again.

A border fill up to colour `c`, with `fill != c`, never creates or removes a border pixel, so the regions stay exactly as they were. It also leaves its whole region one colour. So if the surface remembers which pixels its border fills have covered, a new fill whose seed bit is set, and whose seed pixel already shows `fill`, can return true without touching anything. To do that I move `FilledBits` into its own header in `detail`, with reshape, width/height, empty/clear and a `setRow` that takes a row's bit words. The surface then owns `filled_` and `filledBorder_`. `fillToBorder` takes the bits by reference instead of making its own.

Sharing the bits changes what `inside` may find in them. A bit left over from an earlier fill either lies in another region, which this fill cannot reach, or lies in this region. In that second case the region is uniformly some colour. If that colour were `fill`, the early return would already have caught it. Otherwise no pixel of the region has the fill colour until this fill paints it, and then its bit is set anyway. So the existing test stays correct. Because the bits must now describe whole regions, `fillByRows` has to record what it paints: `open` for the all-one-region row, `paintedAbove` for a repeated row, and `painted` otherwise. Without that, a region finished by rows would look uncovered, or worse, half-covered.

The memory has to be dropped whenever its premise breaks. A surface fill, and a border fill with `fill == c`, can change which pixels are border pixels, so both call `forgetFills` before drawing. A different border colour, or a surface whose size no longer matches the bits, means a reshape and a record of the new `filledBorder_`. Every other drawing entry point must forget too. I'm adding the call to `line`, `circle` and `arc`, and the remaining calls (`pset`, `plot`, `dot`, `box`, `fillBox`, `blit`, `stretch` and so on) still need a look to make sure each one does the same. The non-const `pixels()` hands out writable memory, so it has to forget as well.

I considered rechecking the region's colour on each call instead of remembering coverage, but that is the very walk I want to avoid. Keeping the bits per surface also removes the per-call allocation. A dirty flag on the surface alone would not be enough, because the early return needs to know that the seed's own region was covered, not just that some region was.

The tests' `fillWith` helper now has to pass in a fresh `FilledBits`. Beyond that, a test should run sequences of border fills in a few colours and seeds, with every other kind of drawing in between, including surface fills, fills in the border colour and a border-colour change. It should compare the result against the plain reference fill after every step. That pins down both that passed-over fills match the reference and that every other drawing call makes the next fill look again.